The drawing code that resolves a picture alias repeats, with its own std::find_if, the name search that the texture loading code already does privately. Let other files use that one search, so a picture is found by name the same way everywhere.

Right now FindPicture sits inside the anonymous namespace of the texture loading file. It walks the TPictureList and returns the index of the first picture whose Name equals the given name, or -1. DrawnName in the draw code can't reach it. When the positions cache misses or holds a stale entry, DrawnName does its own std::find_if and keeps a pointer to the record. I'll move FindPicture out of the anonymous namespace and leave its body as it is. The draw file then includes render/TextureLoading.h and calls it. The header probably needs a declaration, and I still have to check that.

DrawnName then works with an index instead of a pointer. With -1 it returns the name unchanged. Otherwise it follows Link only when the link is non-negative and below pictures.size(), and returns the name unchanged in every other case. That is the same behaviour as before. Tests should cover an alias resolving to its target, an unknown name passing through, and an out-of-range Link falling back to the name.